Asking for the zip download of a run that kept no files, such as an align run, does not give a clear answer today, because no archive gets written when there are no entries. The request should say plainly that the run has no files, as a not-found answer, and not fail in some other way.

Right now getZip looks up the run and then builds the archive in a temporary file that is unlinked once open. It calls zip_open with ZIP_TRUNCATE and walks runFiles(run.directory), adding entries. An align run keeps nothing, and libzip writes no archive when there are no entries. So the later steps that read the archive back probably fail or send something meaningless. The caller should instead get an honest 404. I will call runFiles once, before the temp file is made, and answer errorResponse(404, "run <id> has no files") when the list is empty. The loop then reuses that same vector. This skips the temp-file and zip work entirely, and it avoids listing the directory twice, where the two listings might disagree.

A test should start an align run and check that while it is running its files list is empty and the zip request returns 404. It should then stop the run and confirm that it ends.